If an order's basket file ends partway through a record, perhaps after an interrupted write, adding an order line today simply writes the new record after those leftover bytes. The partial record and the new line then run together into something that is not a proper order line, and the operator is never told. Adding lines to such a basket should keep only its whole records plus the new ones. The incomplete bytes should be kept somewhere rather than thrown away, and the operator should be told where. It should also be possible to add several lines in one go.

Right now `appendToBasket` takes one `OrderLine`, quotes it and hands it to `datafiles::appendToFile`. It returns an optional `core::Failure` built from the reason string that call gives back. That call knows how to add a missing line end after a complete last record, but it does not treat a file that ends inside a record any differently. `readBasket` already spots that case and reports it through `cutShort`, alongside a separate `endsInsideRecord` flag that says the same thing twice. I'll drop the flag and let `cutShort` carry it. The tests then check `!read.cutShort` instead.

I'll have the append take a `QList<OrderLine>` and join their records into one buffer. I'll pass that to a record-aware append in datafiles that knows the field count (`basketFields`), cuts the file back to its whole records, and returns the bytes it removed. The result becomes a small struct with two independent fields: a failure, and a note on where the cut record was kept. Both can be present at once, because cleaning up the file is not the same as failing to write. For that to work, the failure type has to live in datafiles, together with `noFileNamed` and a way to attach the caller's operation. So `core::Failure` and the core `noFileNamed` go, and `rewriteBasket` switches to the datafiles failure as well. Every caller has to change: the product picker probably stops writing the basket itself, and the tests now pass `{ line }` and read `.failure`.

The existing tests should keep passing with only those changes. Records appended one at a time still come out byte-for-byte the same. A complete last record without a line end still gets one. An order number that cannot name a file still fails with the same operation text, an empty file and the same reason. A new data-driven test should start from a basket that ends in various cut-off shapes, then append to it. It should check that the file holds exactly the whole records followed by the new one, and that the set-aside note names the basket.